Closing the main window while a run is still going only hides it: the close is refused, and the window shuts for real later, once the run returns. Code that closes the window, like the program's shutdown, gets told the close failed and can't rely on the run having ended. Closing during a run should succeed, with the run already stopped between entities and every file left whole.

Today closeEvent, when IsRunning(), sets closing_, calls run_worker_->Abandon(), hides the window and ignores the event. OnRunFinished then sees closing_ and calls close() again. So close() returns false the first time, and the window really closes only after the worker thread finishes. I want closeEvent to wait for the run, then accept. RunWorker's destructor already does this: it abandons, then pumps queued MetaCall events so the run's questions get answered, then deletes the thread. I'll move that body into a public AbandonAndWait(), have the destructor call it, and reset thread_ to nullptr so a later call, or the destructor, returns early. Finished isn't emitted on this path, so closeEvent must call SetRunning(false) itself, and closing_ plus its re-close in OnRunFinished go away.

The existing close-during-run test now deadlocks if nothing opens the gate, because close() blocks on the run until the gate opens. The test has to open the gate from another thread after a short delay. Then it checks that close() returns true, the window is hidden, IsRunning() is false, no message boxes appeared, a.txt is whole, and no stray files are left in the input folder.